Two upload tests check that QUIT fails, one when the server refuses it and one when the server hangs up without answering. They repeat the same server setup, connect, quit and catch logic almost line for line, and differ only in the server fault and the expected message. Please fold the two into one tidy test that covers both cases and keeps the exact expected error messages.

Right now QuitFailsWhenTheServerRefusesIt and QuitFailsWhenTheServerHangsUpWithoutAnswering each start an FtpTestServer with a --quit-reply fault, connect an FtpClient, call quit(), FAIL() if it returns, and EXPECT_STREQ on the caught Error's what(). The only differences are the reply argument, "500 Not now." or an empty string, and the expected text, "500 Not now." or "The FTP server did not answer QUIT.". I'll pull the shared body into a small free helper that takes the fault arguments and returns the failure message. If quit() succeeds, it returns the sentinel "quit succeeded" instead of calling FAIL(). The test then becomes two EXPECT_EQ lines in one TEST_F.

Returning a string keeps the gtest assertions in the test body, so each mismatch shows which case broke and what came back. A FAIL() inside a non-void helper would not compile, and a void helper with EXPECT inside would blur which call failed. Each call builds its own server and client, so the two cases stay independent. The sentinel does not clash with either expected message. The next test, about a connection the server closed, has a different shape and stays as it is.